The settings file "conf.ini" is read from whatever the working directory happens to be. Launch the app from a shortcut, autostart or another folder and it picks up a different file, or loses its settings entirely. Settings should live in one fixed, predictable place. Settings already saved in the old location must be carried over, and tests need a way to point at a file of their own.

Today RDConfigure's only constructor opens a QSettings on filePath(), and that is the relative "./conf.ini". Which file it gets depends on the process's current directory. The tests work around this by calling QDir::setCurrent in fixtures, which is global, fragile state. I want filePath() to return RDPaths::configurationFile(). That chooses the folder once per process: QUORVA_DATA_DIR if set, otherwise the executable's folder if it is writable, otherwise a per-user config folder. It also copies a legacy working-directory "conf.ini" into the chosen place once, if no file is there yet.

Because that choice is cached for the whole process, tests can't redirect it repeatedly. So I'm adding an explicit RDConfigure(const QString& path) constructor, and the default constructor delegates to it. The configure tests then pass a temporary file path instead of changing directories. The device host test sets QUORVA_DATA_DIR and asserts that filePath() really landed under its folder. That assertion catches the case where the file was already chosen earlier in the same process. I'll update the header comments to say where the file now lives.